Several behaviours of the X-Plane client are either tested only indirectly or not at all. The close-and-reconnect test infers that the "connected" lamp went dark between sessions by counting log lines, rather than seeing the lamp off. Nothing checks that a failed session waits its one-second pause under the real timing rather than a shortened test timing. Nothing covers X-Plane answering two dataref names with the same id. I want tests that observe these directly and do not depend on the machine being fast, so that regressions show up and slow sanitizer runs stay green.

Today CloseEndsTheSessionAndLooksUpAgainAtOnce connects, sends an update, and calls rx.borrow_and_update(). It then closes the fake and waits for the second "requesting datarefs" line. After checking that the values are kept but marked invalid, it waits for session two and checks that rx.borrow() is true. Its only evidence that the lamp went dark in between is that "connected to xplane" was logged at least twice. That shows a second connection, not a dark lamp. And because the default fake answers lookups at once, the gap between sessions can be too short to observe.

To make the in-between state visible, I will make the fake's lookups hang for a while before closing. On_lookup with a Silent LookupReply does that. Then, once the second "requesting datarefs" line appears, the client is stuck in its lookup phase. I can assert directly that rx.borrow() is false alongside the kept, invalid values. Then I restore FakeXPlane::default_lookup() so session two can complete, and check that the lamp comes back on. The log-count assertion becomes redundant and goes. Reading the sticky value with rx.borrow() is simpler than the borrow_and_update dance, and it states exactly the condition I care about.

For the error pause, the existing tests run with a shortened Timing. So nothing proves that the default Timing{} really waits a second after a session error. I will refuse the websocket upgrade and build a client with Timing{}. I wait for the line beginning "xplane disconnected (could not connect to websocket (" and take a timestamp there. Then I wait up to 3s for the second "requesting datarefs". I assert at least 950ms passed. The bound sits below a full second because my timestamp is taken after this thread wakes on the log line, slightly later than the client's own. The 3s ceiling keeps a hung client from stalling the suite. This matches the margins I am adding to the other connectors' timing checks, such as the FSUIPC cycle pause and the ProSim pauses, for loaded machines.

The shared-id case is an edge the client has to settle somehow. If the fake answers theta with id 102, the same id phi gets, two names map to one id. The test I want pins down that the later name, phi, keeps the id. It also checks that 102 is subscribed once, so the subscribe request lists 100 and then 102 through 112 in order, with no 101 and no duplicate. An update for 102 should then set Bank, negated to -10 from 10.0, and leave Pitch invalid. Whether the client's id map already behaves this way needs a look. If it subscribes the id twice or lets the earlier name win, the lookup-to-slot mapping has to change to match.

Elsewhere in the same effort I also loosen the ProSim page timeout and pauses, rename the log filter test's spec field, and add a runtime teardown test. Those are separate, but they share the goal of tests that hold up on slow machines.